The stream parsers work on a copy of the component's channel tables and acquisition settings, and that copy has to be refreshed by hand before every parse, poll or current-value read. Whenever a refresh is forgotten, the parsers use stale settings, such as a sign inversion changed mid-run. The parsers should always see the live settings. The USB polling thread, though, must still get a stable copy of its own.

Today SyncStreamSettings copies modelState, GetModeFor8Port, the eight channel setups, SamplingTime, LoopCount, NoOfData, the digital timing options and the rest into runs_.stream. It is called from ParseLastFrame, GetCurrentValue, PollUsbSensors, UsbWatchTick and UsbCurrentValue, twice with the comment "sign inversion may change during a run". Every new reader has to remember that call. I'd rather the context read the settings where they live. StreamContext gets a fields pointer to a table of pointers into State() and F_, with function pointers for the channel setup and digitalInput because those are composed or derived. It falls back to owned values when fields is unset, which keeps tests working.

The accessors become calls, for example ctx.loopCount() and ctx.channel(c), so every parser and helper that reads these settings needs updating. ApplyLoopCountRule and LastActiveChannel are among them. ViewStreamSettings wires everything up once in InstallRunHooks, and the Sync calls go away. The polling thread must not read fields that the main thread mutates, so UsbWatchTick hands it runs_.stream.Snapshot(), which copies every value into own and clears fields. Tests should pin down two things: a signInvert change is visible to the parser without any resync, and a snapshot is unaffected by later field changes.